The test that a file whose permissions forbid reading is reported as a file-access error is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the permission-denied path is never checked at all. I want that test to run and really check the behaviour whatever user starts the suite. The tests should also take the expected error text from the same source the program uses. Today they compare against `std::strerror`, so they check a different function from the one that builds the message the user sees.

`UnreadableFileIsFileAccess` currently returns early with `GTEST_SKIP()` when `geteuid()` is 0, because root opens a file with mode 0 anyway. Under root the `EACCES` branch of opening for reading is therefore never exercised. Elsewhere in this file the expected detail for `ENOENT` and `EISDIR` is built with `std::strerror`. The library does not build it that way: it formats reasons through `strerror_r`, handling both the GNU and the XSI flavour, and falls back to "errno N" when the call fails. I am moving that helper out of the dictionary file code into a shared header as `systemReason`, so the tests can compare against exactly what `RuntimeError::detail()` carries.

For the root case, skipping is the wrong fix. Instead I run the check in a child process that drops to the unprivileged "nobody" user, through a helper in a new child-process header. The child can only pass back a value, so the lambda returns a string. On the right kind it returns the detail. On the wrong kind it returns the sentinel "wrong kind", which can never equal the expected reason, so a mismatch shows up in the comparison. Nobody must be able to reach the file, so the temporary directory is made 0755 (probably `dir.file("")` yields the directory path itself). The file stays at mode 0, so the open fails with `EACCES` rather than for a path-traversal reason.

I still need to look at how the helper behaves when the suite is not root. It should probably run the function in place or still switch user, and either way the test must not silently pass. The new append tests use the same two helpers, which is why these headers serve more than this file.